When a document is first saved, the HTML framework files (the css tree, jquery.js and mobile.js) are copied into the project without any check. Any failure is silently ignored, and a symbolic link already sitting at a target path is written through, so the copy lands outside the project. Copies should replace such links, and any file that fails to copy should be reported to the user with the system's reason.

Today CopyFile returns only a bool, and CopyTree passes over failed copies without recording them. DocumentOutput::Save ignores both, so the user never learns that css or js files are missing. The real implementation uses fs::copy_file, which follows a link at the destination. I am routing CopyFile through a new ReadFile and a WriteFile that takes WriteRules with replaceLink, so one all-or-nothing path handles links. CopyFile gains an optional `why` out-parameter, and CopyTree gains an optional failed list of "path: reason" entries. The interface grows in several places, so the test double in this file has to keep up.

FakeFileOps needs the new signatures: a CopyFile that fills `why` when the source is missing or the target is a folder, a CopyTree that accepts and ignores the list, a ReadFile that throws the same "Cannot open file" text as the real one, and a WriteFile that accepts rules. Tests should pin down that Save reports a missing jquery.js with its reason, and that a successful save reports nothing.